Running the operations engine from a benchmark or tool today means allocating a TOperationsThread on the heap and handing it off. The caller then wires raw callbacks that receive a TReportThread sender, tracks an "ended" flag itself, and calls the global TReportThread::WaitForReleasedThreads afterwards. Callers should be able to own the run directly, get the log outcome as a value, and ask the run whether it has finished.

RunEngine builds a TOperationsThread with new, assigns OnLog and OnTerminate as fields taking a TReportThread pointer, and flips a local bool in OnTerminate so loop.RunUntil knows when to stop. It then calls TReportThread::WaitForReleasedThreads so the heap object that deletes itself is really gone. The event loop header also moves from compare/ to jobs/, so the include has to follow. The thread now lives on the stack and callbacks go through SetOnLog, whose lambda takes the text and a std::optional<TTransferOutcome>, so <optional> is needed. Finishing is read from thread.Ended(), which makes the local flag and the global wait unnecessary. This only works if the thread does not delete itself and its destructor joins, which I should check in the job code.

The other callers move the same way: the delete benchmark, the test helper RunToEnd, which now takes a reference and reads counts from TJobEnd, the command-line runner, and the dialog. The dialog moves to a unique_ptr and checks Running() instead of RunThread. This engine only cares about the last log line, "Not succeeded: 0 items", so it ignores the outcome. A test should check that the run ends, that the log still ends with that line, and that nothing is left running when the function returns.